The blood-glucose reading pages keep fasting and two-hour post-meal readings only on the local machine. A user can add, modify and delete readings, but cannot send them to their account on the server. We want a button on each of the two pages, labelled "同步到服务器 >>", that copies both series to the server. If the user is not registered or signed in, it should lead them into the registration window rather than fail silently. This matters because users expect their readings to be backed up and visible beyond the one PC they entered them on.

Today each reading page gets a grid, a date picker, a value box and three buttons for add, modify and delete, all built in buildPage. The constructor then exposes the buttons as the public Command fields and gives each widget a fixed object name from a small table. That table has one row for the fasting page and one for the post-meal page. Nothing on these pages talks to the server. The readings live only in store_, a ReadingStore rooted in the program folder.

The upload work itself belongs in a separate ReadingUpload object, not inside ReadingPages. It needs the program state, the host's LastRequestTime, the dialogs, the request browser and the store. That is a fair amount of plumbing that has nothing to do with laying out pages. I construct it in the member initializer list with this as its QObject parent, so it is torn down with the pages. It has to come after store_ in the member declarations, because it takes store_ by reference and initialization follows declaration order. In the header I hold it as a raw pointer owned through Qt parenting, and I add an upload() accessor so other code and tests can reach it.

When the user is not registered, the uploader needs to open the registration window. I don't want ReadingUpload to depend on the user-manager form directly, so I give it an openRegistration callback. ReadingPages fills that in with openRegistrationWindow, passing the dialogs, the tab widget's window as parent, and true. That is why this file now includes frmUserManager.h. The lambda captures host by reference. This is fine only because PageHost outlives ReadingPages, and the class already stores host_ as a reference on that same assumption.

There are two pages, and I put one upload button on each rather than a single button on the side panel. The button sits where the user is working. Both buttons call the same UploadReadings, which sends both series whichever page was clicked, and the button's comment says so. I place it on row 3 of the page grid under the add/modify/delete row, spanning the same two columns. The existing row stretch on row 5 keeps the layout otherwise unchanged. I expose the buttons as Command12 (fasting) and Command11 (post-meal). I also extend the names table with an upload column, so they get those object names like every other control and automation or tests can find them by name.

One edge case is a click while the user is editing a row. The add/modify/delete handlers call takeEditors first, but uploading doesn't change rows, so I don't call takeEditors for it. Whether an uncommitted value box should be flushed before upload is a question for ReadingUpload's behaviour, and it probably reads straight from the store. Rapid repeated clicks should be governed by the LastRequestTime passed in, since RequestLimiter is already in play. I still need to check that ReadingUpload actually uses it.

A test should construct the pages and find Command12 and Command11 by object name. It should check that each shows "同步到服务器 >>". It should check that clicking either reaches upload().UploadReadings exactly once, for example by observing the request browser or stubbing the network. It should also check that an unregistered state invokes openRegistration rather than sending anything. The existing object names for the grids and other buttons must remain intact.